When writing Option.ini fails, the error only says "Unable to write to <path>", with nothing on why (for example "No space left on device"). Also, a save killed midway leaves hidden temporary files beside Option.ini that pile up. The log should get the reason, and leftovers should be cleaned at start-up without disturbing a save still running elsewhere.

Today EIniFileError just inherits std::runtime_error's constructors, and the writer builds "Unable to write to " + path itself. ReplaceFile only returns a bool, so errno and the read-only check are lost. I will keep what() exactly as it is, so anything matching the message still works, and carry the reason as a separate Reason() for the log. That means the class takes the file name and the reason and builds the message itself. Every throw site has to change to pass both, and ReplaceFile must return a reason text, empty on success. Tests should pin the combined text, such as ": Not a directory" or ": the file is read-only".

The leftovers are named "." + base + "." + 16 hex digits in the file's folder. A static TIniFile::RemoveStaleTemporaryFiles should match only that exact shape: the right length, hex digits only, and hidden. A save in progress probably holds its file locked, so a locked file must be skipped rather than deleted under it. How a symlinked Option.ini maps to its target's folder still needs a look. The service state should call the cleanup before the options object is built. The test should cover one removed file, one kept because it is locked, near-miss names kept, and the returned count.